Appending to a value one element at a time is quadratic. Every change that grows an element allocates a new heap block of exactly the new size and copies the whole value into it, even when the value is detached or this is the final step. A loop that builds up a long list therefore recopies everything on each append. Growth should cost amortised constant time per element. When the value can be changed in place, it should grow in place where the heap allows it. The heap should stay first-fit, and no room should be reserved that other allocations cannot use.

In `ChangeElement`, the in-place branch only runs when `delta <= 0` and the reference is final or detached. It moves the tail with `memmove`, fixes the enclosing sizes, and trims the block with the file-local `ShrinkHeapBlock`. Any positive `delta` goes to `AllocateHeapBlock` for exactly `grown` cells, followed by a full copy. Nothing ever lets a block grow where it is, so each append copies the whole value. That is where the quadratic cost comes from.

There are two fixes. First, when the value may be changed in place, I try `ExtendHeapBlock` to `grown` before falling back. It only succeeds when free blocks follow, and it changes nothing on failure, so `base` and the memmove stay valid. `ShrinkHeapBlock` afterwards trims any excess, and it returns early when there is nothing to cut. Second, when I do have to allocate, I ask for `grown` plus a spare of `grown / 2`, capped by `kHeapCountMask - grown`, then shrink the new block back to `grown`. The tail becomes a free block right after the value, so the next growth can usually extend into it. I considered keeping the spare inside the block as hidden capacity. I rejected it because the block's cell count probably stands for the value's size, and reserved room would be lost to other allocations. Leaving it free keeps first-fit intact, and the shrink lowers `heapFirstFree` if needed.

Edge cases: the spare is zero when `delta <= 0`, when `grown` is 1, or when `grown` is already at the mask. In those cases I allocate exactly as before. If the larger request fails, I retry with exactly `grown`, so a nearly full heap still succeeds where it did before. The existing `kHeapFull` check on `grown` comes first and stays unchanged.

`ShrinkHeapBlock` has to move into the heap module and be declared in its header with `int32_t` sizes, because the change path now needs it next to `ExtendHeapBlock`. I'll write it with the heap's header helpers. The heap test that randomly grows blocks should also shrink live blocks to random sizes. It should then check the resulting size and walk the heap, so a first-free bound left inside a block or a malformed free tail would show up. A check that repeated appends keep the same block index would pin down the amortised behaviour.